When the sign-in card appears, the keyboard focus is not in any of its fields, so the agent has to click before typing. This happens when the app starts with no usable session, when the agent signs out, and when the service refuses the session. After a failed sign-in, the fields were disabled while the request ran and the focus is gone, so the agent has to click back into the emptied password field. The card should be ready for typing the moment it shows. Focus should go to the e-mail field when the address is empty, and otherwise to the password field.

Right now every path that shows the sign-in card only sets `app.screen = Screen::sign_in(...)` and returns either nothing or a side effect. `restored` returns `Task::none()` with no token and on a network failure. Otherwise it returns `perform(command::ForgetSession{})`. `sign_out` returns `ClearToken`. `App::fail` on `Unauthorized` returns `ForgetSession`, and `signed_in` on failure returns `Task::none()`. None of them move the keyboard focus, so the view renders with nothing focused.

Focus is a side effect the runtime performs after rendering, so I return it as a task from the update rather than keeping it in the view state. It becomes a `FocusWidget` action built by a small `focus_widget(id)` shorthand that uses the field ids from core/fields.hpp. Which field gets focus depends on the card's content: a trimmed-empty email means the email input, otherwise the password input. I put that rule in one place and add a helper that both shows the card and returns its focus task. Then `restored`, `sign_out` and `App::fail` all go through it and can't drift apart. Where a command is already returned, I batch the command first and the focus after it.

Edge cases. A network failure on restore still keeps the token, so it returns only the focus. A refused or non-agent token returns forget plus focus. After a bad-credentials sign-in the address stays, so the focus rule chooses the password field. If the agent had cleared the address, it would choose the email field instead, which is also right. A second failure once the card is already up should still return nothing, and the existing test for that still expects it.

Tests have to follow. The restore table now expects the focus alone for "no stored token" and "unreachable", and forget batched with focus for the refused cases. The bad-credentials test expects focus on `password_input_id`. Sign-out expects `ClearToken` batched with email focus. Several files assert the refused-session task, so a shared `test::session_refused()` helper keeps them consistent. An end-to-end check that the real window's focus widget is the email input after startup pins down that the action actually lands.